A tray icon on the GTK/StatusNotifierItem backend can only be created and then left alone. Its tooltip, icon and menu can be changed, but there is no way to give it a title separate from its tooltip. It cannot be hidden and shown again, and whether a left click opens the menu cannot be changed after creation. Apps need these so they can put an icon in the notification area only when it matters and name it sensibly there. An icon created as hidden should stay off the bus until it is shown. Hosts should drop a hidden icon and list it again when it is shown.

Today SniTray::create does all the bus work inline. It registers the item object at kItemPath and exports the menu. It then requests the org.kde.StatusNotifierItem-pid-1 name with DO_NOT_QUEUE and checks for the primary-owner reply. Last, it starts a watch on kWatcherName so registration with the watcher happens now and on every reappearance. The destructor undoes this piece by piece: it unwatches, cancels, unregisters the object and releases the name. There is no state between "fully on the bus" and "destroyed". The Title property simply returns the tooltip.

Hiding could be done with the Status property, as "Passive". But hosts treat Passive in different ways, and the comment I want on the interface says a hidden item leaves the bus and hosts drop it. The most dependable signal to every host is to give up the name. So I'll turn the create-time sequence into a publish() method and the destructor's teardown into a withdraw() method. Both can then run any number of times. withdraw() has to zero watch_id, object_id and owns_name and reset cancellable, so a second call does nothing and a later publish starts clean. The destructor becomes withdraw() followed by forget_subtree. The menu export stays in create and survives a hide. Only the item object and the name come and go; the menu's path and server stay up.

publish() needs its own failure path. If the path is taken, or the name cannot be owned or is owned by someone else, it calls withdraw() before returning the io error. That way a half-published item never lingers: the object is unregistered again if RequestName fails. Neither step emits anything while the item is off the bus. title_changed checks object_id before emitting NewTitle. set_visible(false) just withdraws. set_visible(true) is a no-op when object_id is already set, and otherwise calls publish. In create, spec.visible decides whether to publish at all. On failure I reset the state before returning the error, matching the old behaviour where the destructor cleaned up. The bus name is still computed up front so a later publish can use it.

The title comes from a new spec.title field that falls back to the tooltip when empty. I also split the PropertiesChanged emission out of set_menu into left_click_changed. The front end can then call it when menu_on_left_click flips without re-exporting the menu. The header, GtkTray, the NativeTray interface, HeadlessTray and TrayIcon all gain the matching entry points. TrayIcon::set_visible rolls spec.visible back when the native call fails, so the spec keeps matching what the notification area has. remove() destroys the native tray, which runs withdraw through the destructor.

Some edge cases still need thought. tooltip_changed and icon_changed still emit while hidden. I'll check that emit copes with a missing object or is harmless; probably it only warns, but it deserves a look. The ReleaseName call is asynchronous. A quick hide-then-show sends RequestName after it on the same connection, so ordering should hold.

Tests should pin down several things. An icon created with visible false owns no name until it is shown. Hiding releases the name and showing takes it back. A second hide and a second show do nothing. A failed publish leaves no registered object. Title uses the title when set and the tooltip otherwise. Through the headless backend, the "title", "shown"/"hidden" and "left-click" notes are recorded, and TrayIcon::set_visible restores the spec when the native call errors.